When a copy asks whether to replace an existing file, the dialog shows only the question text. The user cannot see the size or date of the titrator's copy and the PC copy, or which is newer. The dialog should show these facts and mark the newer copy, so that choosing Replace is an informed decision.

Today `askReplace` takes a plain string, and the replace window only puts that text in its label. To show facts about both copies, the asker needs more than the text. So I am changing the interface to take a question object carrying the text and a `CopyFacts` value. The window, the terminal asker and the scripted test asker all implement the same interface, so they all need updating. The copy code also has to fill in the facts, probably from the titrator's listing line and the PC file. The window adds one line per copy with size and date, falling back to an "unknown" text when either is missing. The newer copy gets a tag and a bold font, and both lines stay hidden when the facts are not known.

In this test, the existing button and Enter checks only need to pass a question with empty facts. I expect a default `CopyFacts` to count as not known, which leaves both fact lines hidden. The point of the test stays the same: each button returns its code, and Enter still gives Skip, never Replace. Separate tests should cover that known facts appear, and that the newer copy is the one marked.